ASCII case folding is reimplemented by hand across the codebase, in private helpers and inline loops, and nothing can upper-case text. Character and whole-string lower- and upper-casing should come from the shared ASCII text helpers, so that every caller folds case the same way.

The ASCII text file keeps LowerChar in an anonymous namespace, so only LowerAscii(string_view) and EqualsNoCase can use it. Everywhere else the same ternary is copied: as LowerChar in the menus code, Lower in the gsar matcher, and a private LowerAscii in another unit. Several places also loop over 'A'..'Z' inline. TitleCase and the UUID serial code upper-case by hand or through std::toupper. I'll make the char overloads public as LowerAscii(char) and UpperAscii(char), declare them in the header, and add UpperAscii(string_view). Overloading on the existing name means callers such as EqualsNoCase only swap the function name. The one thing to watch is the private LowerAscii(char) in the other unit, which would clash with the public one. It goes, and its ContainsIgnoringCase just forwards to ContainsNoCase.

One behavioural point needs a check. TitleCase used to upper-case only when start was set and lower-case only when it was not, and the new conditional expression does the same. UTF-8 bytes are left alone, and the header comment says so. Tests should pin down that only 'A'..'Z' and 'a'..'z' change. Non-ASCII bytes, digits, and '@', '[', '`', '{' must round-trip unchanged. The string overloads should return text of the same length.